The fast replay source can only read its samples from a file on disk. A new offline analysis command needs to replay recordings that are built in memory, such as a WFDB record's leads interleaved into device frames, without first writing a temporary file. The replay must be able to take frames held in memory and still reject bad formats and recordings that hold less than one whole frame.

Today the TFastReplaySource constructor takes a file name. It checks that channel count, rate, resolution and length are positive, and then calls readRecording with frameSize() to load the bytes. I want a second constructor that takes a QByteArray, and I want the file constructor to delegate to it. Keeping one constructor body means the validation and the frame arithmetic stay in one place, which is better than copying them or routing the in-memory data through a temporary file. The catch is that with delegation, readRecording runs before the target constructor can validate anything, and frameSize() is not yet available. So I need a small helper, checkedFrameBytes, that rejects a non-positive channel count up front with the same invalid_argument message and computes the frame bytes. For that, BytesPerSample has to move to the public part of the header. The analysis command also needs it to size its buffers.

An in-memory buffer may not be a whole number of frames, so I truncate it down to whole frames. If nothing is left, I throw invalid_argument. The file path probably still reports a short file as runtime_error through readRecording, and its header comment says so. Tests should pin down three things: truncation of a trailing partial frame, an invalid_argument for an empty or sub-frame buffer, and that a zero channel count on the file path throws invalid_argument before any attempt to open the file.